When a user picks an address in the search dialog, the form reads it straight from the address file. With the address database configured as the store, the picked address is therefore looked up in the wrong place and may not load at all. Picking a search result should fill the form from whichever address store is in use, file or database. Saving goes through that store as well, so the form's entry also needs a plain conversion into an address that the store can take.

Right now `RunAddressSearch` lets the user choose a term and then a number, and calls `record.FindByNummer(choice.selectedNumber)`. That is the record-file lookup, so it ignores the store abstraction that sits behind `store::GetAddressStore()`. I am switching the lookup to `Find(choice.selectedNumber, record)` on that store. Only `Lookup::kFound` counts as success. Any other result leaves the form untouched and returns false, just as a failed `FindByNummer` does today. I include `store/address_store.h` in place of `store/address.h`, and the form dialog needs the same include switch.

`LoadAddressIntoEntry` copies eight texts with eight separate assignments. The store's `StoreEntry` takes an `AddressEntry`, so the form now needs the opposite direction too, from `FormEntry` to `AddressEntry`. Writing a second hand-kept list of eight assignments would let the two directions drift apart. `kEntryTextFields` already lists the entry's text members, so I pair it with a local table of `AddressEntry` member pointers in the same order. A `static_assert` checks that the two tables have the same length. It cannot check the order, so I note the order in a comment. Both directions then run the same index loop. On load, I first build an `AddressEntry` from the record's getters in the order name, name2, strasse, stadt, land, verwendung, verwendung2, datum, then copy it through the table. `betrag` is still reset to 0 and `loadedNumber` still takes `record.Nummer`. The new conversion does not touch those two fields.

A test should fill every text field of a `FormEntry` with a distinct value, convert it, and check each member of the resulting `AddressEntry`. A second test should load a record and check each `FormEntry` field, so that any swap in the table order shows up. It is also worth checking that a search pick loads correctly against both the file store and the server store.